The cif2at-batch usage line lists every option (-j N, -c FILE, -o DIR, -q). That no longer scales: the tool is gaining options for filling the cell, atom and species limits, and choosing data blocks. The usage message and help output should show one short generic synopsis that stays correct as options are added.

Today the end-to-end tests hold kUsage as "Usage: cif2at-batch [-j N] [-c FILE] [-o DIR] [-q] PATH...". The help check also expects the output to start with "Usage: cif2at-batch [-j N]". Options such as --fill-cell, --max-atoms, --max-species, --block and --all-blocks are being added to the argument parser. Spelling every one of them into the first line would make it long, and it would go stale each time an option is added. I am switching to the conventional "[OPTION]... PATH..." synopsis and leaving the per-option detail to --help, which the second usage line already points to.

The program's own usage text has to change to match. That lives elsewhere and still needs a look. In this file I update kUsage and the help prefix check so that both pin the full new synopsis, "Usage: cif2at-batch [OPTION]... PATH...". Checking the whole line catches any drift. The version branch, the empty stderr and the zero status stay as they are.